The code in the upload screens and their tests does not follow one layout. Function bodies open their braces on a line of their own, access specifiers sit flush left, some calls and test names run past the column limit, and include blocks are not in a predictable order. Because of this, every edit brings whitespace noise into review and nobody can tell which layout is correct. I want these files, and the rest of the project, in a single consistent style that a formatter can check automatically, with no change to behaviour.

The test file for UploadSetupScreen puts the opening brace of every free function, fixture method and TEST_F body on its own line. It writes `protected:` at column zero inside the fixture class. The two-message EXPECT_EQ in the invalid-character test and the long OkWritesTheSettingsFile… test name both run past the line width the rest of the code keeps to. Its includes start with the document and link headers, and the header under test comes third. The implementation, TerminalWindow and the upload command tests have the same habits. This is not a single slip. The project has no agreed, enforced layout, so each file reflects whoever last touched it.

Hand-fixing a few offending lines would only move the problem. The next person would bring their own editor defaults back in. I would rather pick one style, let the formatter apply it to the whole tree in one pass, and leave later edits to that tool. The rules I want are: attached braces for functions and classes, access specifiers indented two spaces inside a class, a fixed column limit with arguments wrapped under the opening parenthesis, and sorted includes with the tested header first. This pass changes layout only. If any logic edit were mixed in, no one could trust the result.

A few cases need a look after the tool runs. In the test files, the tool should treat the header of the class under test as the main include, so `screens/UploadSetupScreen.h` moves to the top and the other includes stay sorted beneath it. In TerminalWindow the ordinary sort puts `UploadSession.h` ahead of `UploadSetupScreen.h`. That ordering is only safe if no header depends on being included after another. I need to confirm that each header pulls in what it needs, because a reordering that breaks the build would point to a missing include.

Long TEST_F names have to break after the fixture argument instead of being shortened. Renaming a test would change what the test runner reports. The whenModal calls that pass a lambda and then a timeout should wrap with one argument per line, so the 500 does not hang after the closing brace. The per-port currentTextChanged connection in connectControls, the ControllerLink construction and the wrapped EXPECT_EQ should only change line breaks. Tokens must stay the same, including the extra parentheses around the braced vector. Trailing markers such as `} // namespace` must come through unchanged.

Besides these files, every other source and test in the project should get the same pass. Otherwise the inconsistency just moves to a new place. The formatter's configuration belongs in the repository so that editors and any check step find it. I will also keep an eye out for macros or tables that read better with formatting turned off locally, though I expect few of them.

No new test is needed, since behaviour must not change. Proof comes from the existing tests: the upload setup tests, the upload command tests and the rest should build and pass exactly as before, with the same names. A second formatter run on the result should produce no changes, and a check in the build can enforce that from now on.